Several of our tests carry their own private copies of the same small helpers: reading a whole file, writing a file into a folder that may not exist yet, estimating the pitch of s16 mono audio, and checking that text is clean enough to show. The copies have drifted. One playback test's clean-text check is much looser than the song-metadata one, and the pitch code exists in two shapes. I want a single shared version of each helper that every test uses, so tests judge audio and text the same way and new tests need not paste them again.

Today each test file writes its own helpers. One screen test has a contents() reader and a lastSecondPitch that counts zero crossings over exactly sampleRate samples and returns crossings / 2.0, which is only a frequency because the window is one second long. A playback test's pitchAfter divides by the window length in seconds, so it works for any length. The same playback test has an isClean that only rejects controls and direction overrides or isolates. The song-metadata test's isClean also rejects LRM, RLM, BOM, lone surrogates, untrimmed text and double spaces. Writes are done by hand with QFile, sometimes with a separate mkpath first.

I am putting inline versions into the header the tests already share. pitchOf follows the length-normalised form, so lastSecondPitch can hand it exactly one second of bytes, taken from a start rounded down to an even offset to stay sample-aligned, and still get the same answer. pitchAfter then becomes a single call. I guard count == 0 so empty input returns 0 and never divides by zero. An odd trailing byte is dropped by the size / 2. The loudness floor stays at 1000, so quiet input still reports 0. writeFile makes the parent folder itself and returns false on a failed open or a short write, so callers can wrap it in QVERIFY. isCleanText is the stricter of the two checks. I need <cstdlib> for std::abs, plus QDir and QFileInfo.

Callers have to drop their local copies and switch to these helpers. The playback test's old isClean callers probably move to the stricter check, and I need to confirm they still pass. The stations.json write switches from compact JSON to the default indented form, which the directory server should accept. A direct test should check that a synthetic sine reads back close to its frequency whatever the window length, and that silence and empty input give 0.